With Undercover on, opening a form field's choice list and then closing it leaves the page view's blur out of step: the clear spot around the pointer does not come back until the pointer moves again. Closing the list should bring the Undercover view right back.

Today `field_choice_popover` builds the popover on the canvas, ties "closed" to `on_choice_closed`, and ends it when the canvas is destroyed. The Undercover view redraws only when the scrolled window's motion controller reports enter, motion or leave, and only while `undercover_on` is set. A popover probably sits on its own surface, so while it is open the view likely sees a leave and treats the pointer as outside. When the popover closes, nothing redraws the view until the pointer moves again. That gap is probably the whole fault.

I will call a shared helper from `undercover_bin.h` right after the "closed" connection, rather than adding a redraw inside `on_choice_closed`. Other popovers over the view probably need the same fix, and the field logic should stay separate from the redraw. The helper should probably do nothing when Undercover is off. It must also be safe when the popover is torn down along with the canvas. A test should turn Undercover on, open the choice list, close it both by picking an item and by Escape, and check that a redraw is queued.